The options-dialog tests have grown rows that repeat each other. Several run the same path with small differences, such as the Ctrl+click row, the greyed-box row and the odd-stored-values row, and the plain Interface, Parallel row. Each extra row costs run time and has to be kept in step whenever expectations move. I want the table trimmed so that each behaviour is exercised once, by folding overlapping cases into rows that already run the same actions. Nothing the suite checks today should go unchecked afterwards, apart from a tooltip text that is pinned elsewhere.

The data table feeds one test: a name, stored settings, a missing-port marker, a string of actions, the expected list state and the expected port writes, and sometimes expected messages. Several rows end in the same way. "Apply: new bit, the last items" and "Ctrl+click does not empty a list" both select bit 5, apply, and expect the single write "set 888 5". "no selection and greyed are shown and kept" and "odd stored values show and save the default" both pick bit 2, apply, and expect "set 888 2". Each differs only in what it stores or clicks on the way there. "Interface, Parallel" and "a fallback told again at Interface, Parallel" both choose mnuParallel and expect "set 888 1".

The setups do not conflict, so I can fold each pair into one row. For the first pair I put the Ctrl+clicks (^lstPBit:5, ^lstPPort:0) between the plain lstPBit:5 and the serial picks. The expected state stays "0 5 0 15 1 1". If a Ctrl+click emptied a list, either the bit or the parallel port would show a different value, so that property is still covered.

For the second pair I join the stored keys. The stored keys touch different settings: the serial Control Line and ActiveLogic for the kept values, and the parallel PortIndex and ActiveLogic plus the serial PortIndex for the odd ones. The expected state becomes "0 2 0 0 -1 2". The -1 and 2 carry the kept no-selection and greyed values. The zeros where the odd values were stored show that they fell back to the defaults. The write stays "set 888 2".

The Interface, Parallel pair needs more care. The old fallback row uses the shared `unreadable` store. That store puts D9 into both Parallel Options/PortBit and Serial Options/Serial Control, and it does not say that serial was the active interface, so the switch itself is not what the row exercises. I give the merged row its own store: the serial store's keys (Serial Control 1, Parallel Control 0) plus a PortBit of D9. That way one run switches from serial to parallel, still writes "set 888 1" for the default bit, and still repeats the unreadable-PortBit message. I leave `unreadable` in place, because the OK row and the missing-Com-port row still use it. `serial` stays too, for the Apply missing-port row.

Away from the table, the tooltip test checks two rows of lstSPort. One is Com2, the plugged-in FTDI adapter with its full description and "plugged in". The other is Com3, reported "not present". I drop the Com2 comparison and keep Com3. The long plugged-in text is probably pinned already where the port texts are built, in the COM-port tests that are being tightened alongside, so the dialog test only needs to show that its tooltip carries that text. I should check that coverage really exists before I remove this line. The rest of that test, including the adapter swapped while the dialog is hidden after cmdOptionsOK, is unchanged.

Afterwards every merged row must still fail if the behaviour it used to guard breaks. The checks are: no emptied list after Ctrl+click, greyed and unselected values kept through Apply, odd stored values shown and saved as defaults, the parallel default bit written on the switch, and the fallback message repeated on that switch. The row names should state all of the merged claims, so a failure still points at the right behaviour.